The manager dialog and the startup path report a missing SCSI manager library with different messages. The dialog says only "No SCSI manager library at …." and gives no hint. It should give the same guidance as startup: choose sim, sg or the path of a manager library. The dialog's hint label should also come from the manager options rather than repeat their descriptions.

Right now TFormManager::Accept does its own check. It resolves the choice with ManagerLibraryFor and tests the path with std::filesystem::is_regular_file. When the file is missing it shows "No SCSI manager library at <path>." ApplyManagerChoice has its own copy of that check, with a longer message that names sim, sg and library paths. So the two can drift apart, and they already have. I'll pull the existence check out into ManagerChoiceExists(choice, error). It returns true when the choice maps to no library path or when the file exists. Otherwise it fills the error text. Accept shows that text, and ApplyManagerChoice calls the helper after its already-loaded check, so that check still comes first. Accept then no longer needs the filesystem include. In the dialog, the hint label is built from each ManagerOption's name and description, and the combo items carry only the name.

The form test should expect the full message with the guidance in parentheses for "/nowhere/libnone.so". It should also confirm that a refused choice leaves the saved choice unchanged.